The screenshot/shots catalogue lists the taxpayer panels but has no entry for the "Eliminar Datos del Contribuyente" form (WMUESTRADATOS). Now that this form can be opened by name with a CUIT, it should be captured alongside WDATOS and WDATOS2, so its layout is covered too.

The shots() table builds a fixed list of entries. Each holds a form name, a title and a form(...) call with the arguments the form is opened with. The taxpayer block has WDATOS, opened as new with an empty Currency, and WDATOS2, opened with mode 2 and CUIT 30712345612. The taxpayers module now registers WMUESTRADATOS. Its opener takes a single argument, the CUIT as a Currency, writes the CUIT back into that slot and returns the panel's result. So the entry needs exactly one value.

I pass zq::Currency::fromInt(30712345612LL), the same CUIT WDATOS2 uses, so both shots show the same taxpayer. I place the entry right after WDATOS2 to keep the related panels grouped, and I title it after the form's caption. The opener resizes an empty argument list itself, but I give the CUIT anyway so the panel shows a real record. A check should confirm the shot opens without error and renders the fields for that CUIT.